The premium-part item widget creates one currency edit per value type: net, gross and commission premium. None of these edits has an object name, so UI tests and automation cannot find a particular edit. Each one needs a stable name that says which value it holds.

In the TCVBPremiumPartUIItemWidget constructor I loop over ValueTypes and create an unnamed TCurrencyEdit for each type. Every edit has the same class and parent, so something looking them up by name cannot tell the net edit from the gross or commission edit. The widgets around this one, such as the pay-mode data control and its add-period dialog, are getting fixed names like edtPeriodAmount and QVButton1 for the same reason. This widget should follow that pattern.

I set the name inside the loop, right after creating the edit, and base it on the type. apvNetto gets edtNetto, apvGross gets edtGross, and anything else gets edtComPremium. I use the type rather than the loop index so the names stay correct if ValueTypes is reordered. The catch-all branch means any future type would also be named edtComPremium, which I'd need to revisit if ValueTypes grows. A test should find each of the three edits by name under one item widget, check that they are separate edits, and check that editing one sends the value for its own type.